When the work space's mpv.conf sets "force-window" to "yes" or "no", the player starts without trouble even if the video output it names (xv on a display without adaptors, or an output libmpv lacks) cannot open. The output only fails later, either shortly after the start or when a file needs it. In that case the file ends in error or shows nothing, and the operator is never told. The fallback that already exists for a failing start should also cover this later failure: play the sound only, reopen the file that failed, and tell the operator once.

Today InitPlayer handles one case. If the start itself fails because no video output can open, the player starts again with no output and sets m_bWithoutVideo. TakeStartFailure reads the start's queued log lines and keeps the reason in m_sVideoOutputError. We force "force-window" to "immediate", but an operator's mpv.conf is read after that and can set it to "yes" or "no". The start then succeeds, and the output fails later, after the event thread is already running. Nothing watches the log at that point. StartedWithoutVideo() stays false, and a file that needed the output ends with an error. The main window's tellVideoCannotShow is never reached for it.

The event thread therefore has to read log messages the same way TakeStartFailure reads the start's queue. I am moving the line-matching that TakeStartFailure does with two local strings into a small class, TMPVOutputFailure. Take() feeds it one line and returns true on the player's "no output could open" line. Reason() prefers the output's own first error and returns empty until the player has spoken. Clear() resets it. Both TakeStartFailure and the event thread's NoteOutputLog then use the same rule, which avoids a second copy that could drift. Once NoteOutputLog sees that line, the player goes on without video. It sets m_bWithoutVideo, stores the reason under the lock, and marks m_bOutputFailedSinceOpen.

The hard case is "force-window=no": the file itself ends with an error because its output failed. I want that file opened again without video, so OpenFile has to remember m_sWantedPath. The end event can arrive before the log lines that explain it, because log messages and end-file travel in the same event queue in some order. So I don't decide at end-file. I store the entry in m_nEndToJudge and judge it in JudgeFailedEnd once the lines queued behind it have been read. If an output failed since the file was asked for, the file is reopened. Otherwise the end stays an ordinary failure, as it is now. m_bOutputFailedSinceOpen lives under the lock next to m_sWantedPath, because OpenFile runs on the caller's thread. The reopen must happen only once: after the fallback no output can fail again, so the flag cannot come back.

The owner must tell the operator once, not on every poll, and it now learns about the failure late. TakeWithoutVideoNotice() returns the reason the first time the player is without video and nothing after that. It uses an atomic exchange on a mutable m_bWithoutVideoTold so the method can stay const and be called from the GUI thread. InitPlayer resets the new state: the told flag, m_nEndToJudge, the log reader, the wanted path and the failure flag. I also want ConfigDirOf and ConfigFileOf so that StartHandle and tellVideoCannotShow agree on where mpv.conf is. tellVideoCannotShow currently repeats that logic by hand.

The comments on InitPlayer and StartedWithoutVideo need to say that the flag can now become true after the start. The main window probably needs to poll TakeWithoutVideoNotice instead of checking once after the start, and that still needs a look.

For tests, the display test should take a "force-window" column. For "yes" it should cover xv and a missing output, and for "no" it should cover xv, where the file ends first. In every row, StartedWithoutVideo() only has to be true at once when nothing is put off. Every row must still reach the play state and advance the position by at least 1.5 seconds. The main-window test should be data-driven over the config and whether the failure happens at the start, and it should check that the operator is told exactly once.